Several test helper and client source files have lines that run past the project's line-length limit. Examples are long function signatures, long call argument lists and long string concatenations. The formatting also differs from file to file, and one file has include lines that are duplicated and out of order. The code should be wrapped to the limit so the sources read the same way and the formatter check passes without producing changes.

In this test-data header, MakeEventRequest keeps its whole parameter list on one line. The TAgent_Client_Coupon::Perform call inside CreateEvent breaks its arguments in a place that leaves the first line too long. The neighbouring headers have the same problem: the constructors of TAgent_Client_Event and TAgent_Client_Coupon, NewEventRequest, NewSubmit, and several string concatenations in the payment tests. The cause is probably a lower column limit that these files were never reformatted to. The changes should be whitespace-only and follow the formatter's own style: parameters continue aligned under the opening parenthesis, and + operators wrap at the end of the line.

I want no behaviour change. No default argument values, argument order or string contents change; the only exception is dropping the duplicated include and moving the misordered one in the screenshot test. There is nothing new to test. Compilation and the existing tests passing unchanged are enough, and a formatter dry run over these files should report nothing.